The chooser and mosaic windows cannot be opened from the main tray window. Clicking the tray icon does nothing unless a chooser already exists, and nothing ever creates one. The Mire command is greyed out. When the catalog changes, an open chooser does not reload its tree. On desktops without a notification area the program starts with no visible window at all, so it cannot be reached. I want both windows to open on demand and come to the front if they are already open. I also want the chooser to stay current. On a desktop with no tray, the chooser should appear at start, and closing it should quit the program.

Right now TrayIconClick and actMireExecute only show, raise or activate ChooserWindow and MosaicWindow when those pointers are already set. Nothing in this file creates either window, so both actions do nothing. CreateActions deliberately disables actMire along with actAviCreator and actEdit, with a comment that their windows are not part of the program yet. RebuildTrayMenu takes a refreshChooser flag and marks it Q_UNUSED. The mosaic forms TfoChoose and TfoMire now exist, so the fix is mostly wiring them in.

I'll add three private helpers. OpenChooser and OpenMosaic each create their form through CreateForm the first time, store it in the existing pointer, and then show, raise and activate it. That keeps a single instance of each window. ReloadChooser does a qobject_cast on ChooserWindow and calls ReloadTree, and RebuildTrayMenu calls it when refreshChooser is set. The cast returns null when no chooser is open, so the reload path needs no separate guard. actMire then gets enabled by dropping it from the disabled list, and its handler and TrayIconClick both route through the helpers. I prefer helpers over inlining creation in each slot because the chooser has more than one entry point: the tray click, and the start-up case.

The case with no tray needs care. If QSystemTrayIcon::isSystemTrayAvailable() is false, the hidden main window is the only thing running and the user cannot reach it. So at the end of FormCreate, after a command-line file is imported, I open the chooser. This is gated on a new TStartup flag that main sets and tests leave off, because tests build TfoCamMain directly and should not get a chooser popping up just because the test machine has no tray. Closing the chooser in that mode must end the program, or the process would keep running with nothing visible. I'll connect to the chooser's destroyed signal and call actExitExecute, unless TSForm::ShuttingDown() is true. That check matters: during a normal exit the chooser gets destroyed too, and calling exit again from inside shutdown would re-enter it. The pointers are probably QPointer-like (ChooserWindow.data() suggests so), so they clear themselves when the form is destroyed and the next open builds a fresh one. Whether closing actually destroys the form probably depends on how CreateForm sets it up, which I still need to check.

Beyond this file, the header needs the three declarations and TStartup needs the flag with a default of false. Main sets the flag to true, and the includes for FormChoose and FormMire come in here.

For tests, the language-file test should now cover TfoMire and TfoChoose, so that every shipped translation covers their texts too. Beyond that, a test should check that the Mire action is enabled, and that opening each window twice gives back the same instance.